Function and method names across the recorder code follow two conventions. Some use PascalCase, such as the schedule dialog's recompute and show handlers, the date/time text helpers, the rate parser, the schedule accessors and the day/date conversion helpers. Others use Qt's camelCase, such as `onRateEdited`, `confirm` and `setSchedule`. Reading a single call site means switching styles mid-expression, and it is hard to guess how a helper is spelled. Functions, methods and plain data members should all follow the camelCase convention that Qt and the rest of our slots use. Behaviour must not change.

Right now the schedule dialog mixes naming styles everywhere. Its own slots are split: `onRateEdited`, `confirm` and `cancel` are camelCase, but `Recompute` and `FormShow` are PascalCase. The helpers it calls are the same. `DaysToDateTime` and `DateTimeToDays` convert between the clock's day values and `QDateTime`. `DateTimeText` exposes `DateFormat`, `TimeFormat`, `DateString`, `TimeString` and `Parse`. `RateText::Parse` returns a value with `Corrected`, `Text` and `Interval()`. `RecorderSchedule` has `Interval()`, `StartText()`, `StopText()`, `Armed()`, plus static `RecordCount` and `DurationSeconds`. Meanwhile its setters (`setTimes`, `setInterval`, `setTexts`, `setArmed`) are already camelCase. So a line like `m_edit.setInterval(...)` sits beside `m_edit.Interval()`.

There is no deeper cause than drift. The code grew with two habits, and nothing enforces one. I want everything callable, and the plain data members on small value types like `RateText`, to use lowerCamelCase, matching Qt and our own setters. Constants such as `ClientWidth`, `ClientHeight` and `RecorderState::Points` stay capitalized, because that convention is for constants and they are not functions.

I could add camelCase aliases and deprecate the old names gradually. For an internal codebase, that just doubles the surface and keeps both spellings alive. A straight rename is simpler, and the compiler finds every missed call site. The same goes for the Qt connections. `connect(p, &QDateEdit::dateChanged, this, &ScheduleDialog::recompute)` uses member-function pointers rather than `SLOT()` strings, so a stale name fails to build instead of silently failing at runtime. I will still grep for any string-based `SLOT(Recompute())` or `QMetaObject::invokeMethod` uses, since those would not be caught.

The rename ripples beyond this file. The dialog header needs `recompute`, `formShow` and the `edited()` accessor the tests call. The `DateTimeText` implementation renames its definitions and its internal calls, for example `Format` now building from `dateString` and `timeString`, and `parse` listing `dateFormat() + u' ' + timeFormat()`. The recorder window uses `RateText::parse`, `.interval()`, `.corrected`, `.text`, `DateTimeText::timeString` and `dateString`. It also uses `RecorderState::spanFor`, `setupTimeChart`, `defaultRowHeight`, `ErrorBoundary::guard` and `LiveLink::whenTimerIdle`. The test helpers call `d->recompute()` and `d->edited().interval()/start()/stop()`, so they move too.

Two names stay as they are in this pass: `RateText::Format` and `DateTimeText::Format`. They are still capitalized in the dialog and the tests. I leave them alone for now rather than widen the change. They are worth a follow-up so the convention is complete.

Nothing behavioural should move. `recompute` still snaps whole seconds, parses and possibly corrects the rate text, and falls back to interval 1 when the parsed interval is 0. `formShow` still copies the recorder's schedule and defaults the interval to 2. `confirm` still writes back only on OK. The existing tests are the right guard. `dialogLayoutAndControls` compares the editors' display formats against `dateFormat()` and `timeFormat()`. `recordsNumber` checks the record count label and the edited start, stop and interval. `typedRateIsCorrected` checks that typing "0075" at position 2 yields "  00 : 60  ", interval 60 and 10 records. I don't need new tests. What matters is that the whole tree builds and these tests pass unchanged apart from the spellings they call.